The sign-in window tests and the other installer window tests each carry their own private copies of the same helpers. Both define an expected "Error" dialog answered with OK, a hook that fails unexpected dialogs, a gauge that counts its pulses, and a UTF-8 helper. The sign-in tests also carry their own process-state reset, their own wait for the preparer thread's end, and their own table of unusable file names with the refusal message. The copies have already started to drift: one matches the caption, the other hard-codes it. I want one shared definition of each, used by every installer test program, so that a fix made in one place reaches all of them.

The sign-in test file defines everything it needs in its anonymous namespace. It has the download-link path constant, a Utf8 helper, and an ExpectErrorDialog that always checks for the caption "Error". That dialog checks the message whole or only its start, depending on a bool. The file also has an UnexpectedDialogs modal hook, a PulseCountingGauge, and static ResetProcessState and AwaitPreparerThreadEnd members on the fixture. The other window test file has near-identical copies. Its ExpectErrorDialog takes the caption as an argument and always matches the whole message. Its button mask includes wxHELP, while the sign-in copy leaves it out. That mismatch is the drift I want to stop.

The shared window header already starts the toolkit and pumps events, so the dialog, hook and gauge belong there under window_test. I keep the more general copy of the dialog: it takes a caption and matches whole by default. I add a MessageMatch enum, Whole or Start, in place of the bool, so the one caller that needs start-only matching says so by name. The sign-in fixture keeps its `whole` default argument and maps it to MessageMatch::Whole or MessageMatch::Start, passing "Error" as the caption. The sign-in dialog now also checks wxHELP in its mask. That is stricter, but the wizard's error dialogs should carry only OK and the error icon anyway.

Process state, the preparer-thread wait and the link path have nothing to do with windows. They go into a new installer_test header that starts no toolkit, so test programs without a window can use it too. I considered putting them in the window header. That would force non-window programs to pull in wx, and ResetProcessState only touches components, install_locations and the error list. AwaitPreparerThreadEnd moves with a 45-second deadline instead of the 30 the fixture used. The shared version covers the other file's runs too, where the next run may start only once the current one has ended.

The sign-in fixture currently sets the endpoint with SetDownloadLinkEndpoint on server->Url(k_link_path). I'll put that behind installer_test::SignInAt(*server), so the path constant has one owner. The unusable file-name table moves to installer_test::k_unusable_file_names, together with a RefusalMessage(c) helper that builds the "The server offered a component with the file name … which cannot be used: …" text. The test then appends only the trailing newline. I need to make sure RefusalMessage reproduces the existing wording exactly, including the period after the reason. I'll also check that the table keeps all five entries: "../x.zip", the empty name, ".zip", "a/b.zip" and "C:x.zip".

The sign-in file drops its test_platform include, because thread detection now comes through the new header, which includes test_platform itself. I keep the using-declarations for ExpectErrorDialog, MessageMatch, Utf8 and k_link_path so the bodies stay short. Text and Wide stay local, since their signatures differ between files. The other window test file adds the using-declarations it needs and includes test_platform and test_server. Its own HandledUpdates counter stays local to it.

No behaviour of the installer changes, so the existing tests are the check. The sign-in cases still have to see the error dialog over the wizard and end on page 1. The bad file names must leave the folders uncreated, and the delayed answer must still produce pulses on the counting gauge. Under the shared hook, an unexpected dialog must still fail a test rather than hang it. Both programs should build against the shared headers without duplicate definitions; everything in them is inline for that reason.